The catalogue search's byte scans use AVX2 when the processor supports it and fall back to SSE2 otherwise. Processors with AVX-512 byte instructions get no more than the AVX2 speed. On those machines the candidate scan and the line-break scans should process 64 bytes at a time. They must give exactly the same results as the existing scans.

The header declares SSE2 and AVX2 versions of findCandidate, findLineBreak and findLastLineBreak. It also declares hasAvx2, which picks the AVX2 path once at run time. I'll add AVX-512 versions of the three scans with the same signatures, plus hasAvx512. hasAvx512 needs both AVX512F and AVX512BW, because the byte compares and masked byte loads come from BW and F alone is not enough. Mask registers make the probe cheap: a masked compare of the second byte class under the first class's mask yields the candidate bits directly. At the end of the data, a zero-masked load of the remaining count bytes (count under 64) reads nothing past the end. That avoids a scalar tail.

Whatever code dispatches between the SSE2 and AVX2 paths probably needs a look so it prefers AVX-512 when hasAvx512 is true. The existing test that compares the vector scans against plain loops should also run the AVX-512 set when the CPU has it. That test covers offsets near block edges and partial tails against the reference.